The windows need a way for the user to pick a colour, for example the text and background colours of the editor and the listings. The dialog layer can already ask questions and show open, save and text-entry dialogs, but it cannot show a colour picker. Because of that, nothing that lets the user choose a colour can be written or tested without a real dialog popping up. Add a colour dialog that starts from a given colour and reports either the chosen colour or a cancel. The scripted test double should be able to answer it the same way it answers the other dialogs.

Every window reaches its dialogs through the DialogPort, with QtDialogPort as the real implementation. In the tests, ScriptedDialogs stands in and answers from queues: box answers, open paths, save paths and typed texts. None of these covers colours. Colour settings for the editor (SetEditorColors) and the listings (SetListingColors) are about to exist, and the options UI will need a picker. That picker has to go through the port, or the tests will hang on a modal dialog.

I'll add GetColor(parent, initial) to DialogPort. It returns the chosen colour, or an invalid QColor when the user cancels. I'm making it virtual with a default body that returns an invalid colour, not pure virtual like GetText. That way any other port keeps compiling and simply acts like a cancelled dialog. QtDialogPort overrides it with QColorDialog::getColor. An invalid colour is a good cancel signal because it matches what QColorDialog itself returns on cancel.

In ScriptedDialogs I'll add a ColorAnswer queue that is consumed in order, where an enqueued invalid colour scripts a cancel. Each call records its starting colour in colorPresets, so a test can check which colour the dialog opened with, the same way savePresets does for save dialogs. If a test scripts no answer, the call records "<colour dialog>" in unexpected and returns an invalid colour. AllAnswersUsed has to include the colour queue, and Clear has to reset colorPresets. The header needs QColor. A test should pin down four things: answers come back in order, an invalid answer reads as a cancel, the preset is recorded, and an unscripted call shows up in unexpected rather than returning some colour.